Netloom cannot open or save a capture through a symbolic link. If a user keeps a shortcut such as "latest.pcapng" pointing at their real capture, loading it fails with "could not read", and exporting to it fails too. Users expect a link to behave like the file it names. Loading should read the target. Saving should replace the target in its own folder and leave the link in place, and a dangling link should create the file it names. Links to FIFOs, devices or folders must still be refused without hanging. The application's own internal files should keep refusing links.

Today `openRegularFile` always opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Any symlink comes back as `ELOOP`, which it reports as `FileAccessFailure::symbolicLink`. That is the right rule for files the system owns. It is wrong for paths the user picked, because a link is how many people organise their captures. The export side refuses links as well: the existing test asserts that writing to "link.pcap" leaves "victim" untouched and fails.

I don't want to loosen `openRegularFile` itself, because its callers rely on the refusal. Instead I'll move the body into an internal `openRegular` that takes the link flags. `openRegularFile` passes `O_NOFOLLOW`, and a new `openUserRegularFile` passes nothing. The fstat-based check for a regular file still runs on whatever the descriptor ends up on. Keeping `O_NONBLOCK` means a link to a FIFO cannot block on open. I'll add `O_NOCTTY` while I'm there, so that a link to a terminal device never becomes the controlling terminal.

Following links brings one new edge case. Some targets, such as a socket or an unreadable device, fail at open itself, and that would be reported as `ioError`. When links are followed, I'll stat the path after a failed open. If it names something that is not a regular file, I'll report `notRegularFile` so the user hears the same reason as for a FIFO. I'll map `ELOOP` to `symbolicLink` only when `O_NOFOLLOW` was requested, because without it `ELOOP` means a real loop.

For writing, the export probably writes a temporary file and renames it over the destination. A rename onto a link would replace the link, not the capture it names. So I need `resolveDestinationLinks`. It walks the links by hand with `lstat` and `read_symlink`, and joins relative targets onto the link's parent. It stops at the first path that does not exist, so a dangling link names the file to create. It fails with `ELOOP` after 40 hops, the kernel's own limit. I can't use `canonical` because it rejects dangling links. `weakly_canonical` would also resolve directories, which I don't need. The export and load code then need to call these functions, and that still needs a look.

The tests should pin these cases. Absolute and chained links open through `openUserRegularFile` with the right size and read back all three bytes, while `openRegularFile` still reports `symbolicLink` on them. Links to a FIFO (without hanging), to `/dev/zero` and to a directory give `notRegularFile`, and a dangling link gives `notFound`. For resolution, I'll cover relative, chained and absolute-dangling links, a plain file, and a missing path, all compared after `lexically_normal`. A two-link loop must fail with `ELOOP`.